When an NC server test fails, the output gives no view of what the out-of-process server was doing, so failures are hard to diagnose, especially ones that are intermittent or only happen in CI. A failing test should print the server's trace so the failure explains itself.

The NcServerTest fixture registers and spawns zimoserver in SetUp. In TearDown it drops device_ and calls DeviceServerTest::TearDown. Nothing records the server's own activity, so when an assertion fails we see only the client side. I want the server to write a trace into the test's home directory. The TraceServer() helper in the base fixture probably handles that and still needs a look. It has to be called at the very start of SetUp, before -RegServer and before any client starts the server, so the server process picks it up. The file lands at home_.path() / "server.trace".

I dump the trace only when HasFailure() is true, so passing runs stay quiet. I do the dump after the base TearDown, so the server has probably shut down and flushed by then. I still need to check that home_ is not deleted at that point. I write to std::cout, hence the iostream include. If the trace file is missing, the ifstream is empty and only the header prints.